When a file is replaced whole, its attribute word and creation time have to carry over. On an ntfs-3g volume the new file currently gets none of that in its final metadata. No temporary mark hides the new file while it is being written, on ntfs-3g or elsewhere. Both storage paths should carry the word and creation time and mark the temporary file hidden.

Right now finalMetadataOf probes system.ntfs_attrib_be with getxattr. If the probe succeeds it returns early, with no attribute word or creation time in the final metadata, and the comment says later steps handle it. Otherwise it encodes user.DOSATTRIB from the word and the creation time, falling back to the previous creation time when the asked one is zero. That encoding goes into extendedAttributes. So the ntfs-3g branch leaves the work to someone else, and neither branch fills temporaryMark.

I'll move this into addWordAttributes, which sits beside the other attribute-store code. On ntfs-3g it writes the big-endian attribute word and creation time into extendedAttributesAfterMode. They have to come after the mode because a chmod would alter the read-only bit. Elsewhere it keeps user.DOSATTRIB before the mode, while a read-only file's user.* attributes can still be written. Both branches also fill temporaryMark with a Hidden word. This lets the file drop its xattr and dos_attrib includes. The creation fallback stays unchanged. Tests should pin the word and creation time after replacement on both volume kinds, and the attribute order relative to chmod on ntfs-3g.